The LV2 UI ignores the host's display scale, so on high-DPI hosts the amp panel opens at its 100 % size. It should read the ui:scaleFactor option at instantiation, ask the host for the matching window size, and draw the panel at that scale. It should also follow a new factor sent later through the options interface. When the host gives the window a size, it should show the largest scale that fits. Separately, the back-face test still expects a pixel-exact match with the VST editor, which no longer holds now that the LV2 back carries a cabinet selector.

Today PanelViewPortEventTurnsTheFace turns the panel to its back and requires lv2Panel() to equal vstPanel(1.0f) exactly. That was right while both editors drew the same back. The LV2 UI now also draws a cabinet selector there, which the VST 2.4 editor has no room for, so exact equality is the wrong claim. Dropping the comparison is also wrong, because it is the only check that the LV2 back is the real back and not something close to it.

So I will split the differing pixels by position. panel_layout::controlOf(kCabinet) gives the selector's x and y, and cabinet_selector::pictureWidth and pictureHeight give its extent. Every index maps to a column and row through the panel width. Differences outside that rectangle must be zero. Differences inside must exceed 500, so a selector that silently fails to draw is caught. I also keep a separate check that both buffers have the same size, because the loop stops at the shorter one and would otherwise hide a size mismatch.

Scaling needs a new test that builds its own host rather than reusing the fixture's instance. The UI can only read ui:scaleFactor through a URID map and the options feature. It can only ask for a size through ui:resize. I write a small map backed by a static vector of URIs. The options array has one instance-context entry keyed by LV2_UI__scaleFactor, typed atom:Float, and ends with a zero-keyed terminator. The resize callback records every requested size. The parent window is created at 1780 by 324, which is the panel at 200 %: 890 by 162, doubled. After instantiation, the last requested size must be exactly that. After feeding every parameter its default through port_event and idling a few times, the grabbed window must match expected_panel::defaultFront(200) with no differing pixels. That reference draws the panel images at the given scale and rounds the layout positions half up, so any approximate resampling by the UI fails the test.

The second half covers the two ways a host changes things afterwards. Through LV2_OPTIONS__interface I set the factor to 1.5. The UI should report success and request 1335 by 243. Then the host pushes its own size through the ui:resize interface the UI exposes, at 1000 by 200. That is too small for 150 %, so the UI should fall back to the largest scale that fits, which here is 100 %. The top-left 890 by 162 of the window must then match defaultFront(100). This pins the rule that a window size overrides the requested factor without clipping the panel.

For edge cases, the UI should survive hosts that offer no options, no map, or no resize feature, and it should ignore keys it does not know. I don't test those here. Only the terminated option list is exercised. The clean-up path must still destroy the window. This test needs the reference panel at arbitrary scales, so it depends on ExpectedPanel gaining a per-scale width, height and blend. The shared image helpers also need to be reachable from here, probably through tests/editor/ResourceImage.h.

Other formats should behave the same way. The CLAP editor gets a matching set_scale test and now reports that it can resize. Keeping the numbers identical across formats (1780 by 324, 1335 by 243, 890 by 162) makes a divergence in the shared scaling code show up in every host at once.